On a noisy serial line behind a gateway, a polling round often fails even though the UPS is answering. The answer arrives garbled, or the slave says it is briefly busy or failed, and the single configured retry is used up on it. These answered-but-unusable replies cost no waiting, so they should get a couple of extra tries beyond the configured retries. Silence should still be given up on as quickly as before: timeouts, lost links and a gateway's 0A/0B, which means the UPS did not answer. With retries set to 0, nothing should be retried.

Today ModbusLine::Perform loops over attempts and asks again when the result is a timeout, a bad frame, a lost link, or an exception whose row in kExceptionRetries is marked retried. It stops once attempt reaches settings_.retries. That one counter covers two very different cases. A timeout costs a full response wait. A garbled frame, or a slave's own 04/05/06, came back promptly. With the default of one retry, a line that corrupts two answers in a row fails the round, even though asking again would have been cheap. That is the cause: the budget meant to bound waiting is also spent on attempts that did not wait.

So I want two limits. The first is a count of attempts that actually waited, compared against settings_.retries. This keeps the time to give up on a silent UPS exactly where it is. The second is a hard ceiling on all attempts, which stops a slave that keeps sending bad frames from looping forever. For that I add kAnsweredRetries = 2 on top of the retries. I considered simply raising the default of retries. But that would lengthen the wait on a dead UPS as well, which is exactly what users tune retries to control. Retrying bad frames without any bound was also possible, but a steadily broken gateway would then hang a round.

What counts as a wait needs care. Timeouts and kLinkDown clearly do. A gateway's 0A (path) and 0B (target) are exceptions in form, but they mean the gateway already waited on the UPS and got nothing. So they should count as waits, not as cheap answers. I add a waited column to ExceptionRetry and set it only for those two codes. The column sits next to retried and pause_ms, so each code's treatment stays in one table row. Refusals (01–03, 07, 08) remain unretried, and the busy codes keep their kBusyPauseMs pause before each new try.

Edge cases. With retries at 0, the attempt ceiling must also be 0, or the extra tries would quietly turn retries off into retries on. So most_attempts is settings_.retries + kAnsweredRetries only when retries is positive. The waits counter goes up before the stop check. With one retry, a second timeout therefore ends the exchange after two requests, as before. Mixed sequences are bounded by whichever limit trips first. For example, bad frames followed by timeouts stop at the wait limit or the attempt ceiling. At the top of the allowed range, 5 retries, an exchange can now make up to eight requests. The busy pauses grow accordingly but stay small.

Beyond this file, the help text for the retries setting has to say what it now means. It bounds tries that timed out, lost the link, or met a gateway's 0A/0B, and answered failures get two more. Any user documentation that describes retries probably needs the same wording and still needs a look.

The tests should pin down request counts with one retry. Every bad-frame variant and the slave's own 04 and 06 should make four requests. A gateway's 0B and a closed connection should make two. A refusal such as 02 should make one, and a right answer one. A case with retries at 0 should confirm that exactly one request is made whatever comes back.